When a page has no rows yet, the table area is simply blank. A new user cannot tell which key fills it: F3 for GPU002.TXT, F6 for GPU004.TXT, F7 for LEHRER.TXT, F4 for UVD.TXT, Umschalt+F3 for the distribution and conversion pages, and F8 for allowed subject names. Each empty page should say in one German sentence that there is no data yet and which key brings it in. The column header on the subject conversion page also contains a typo, "Nicht zuläasiger Fachname", which should read "Nicht zulässiger Fachname".

Each page is described by a PageSpec built in makeSpecs(). A spec holds the page id, title, column list, band style, a boolean and an integer. Nothing in a spec says what an empty page should tell the user. So a page with no records is drawn as an empty grid. That is the moment the user most needs to know what to do, because the loading keys differ from page to page.

I'll give every spec one more trailing text: a short hint that begins with "Noch keine Daten:" and names the key for that page. The key pairs with the page, so the spec is the natural place for it. I could instead add a switch on Page in the code that draws the grid. That would split one page's facts across two places, and a new page could quietly be left without a hint. Keeping the text in the aggregate initializer next to the title and columns avoids that.

The hints follow what each page's loader does. The page whose columns end with SCHUELER_W is filled by importGpu002 through F3, so it is probably the Gpsul page. UVD can be filled in two ways, by taking over the distribution with Umschalt+F3 or by reading a UVD.TXT with F4, so its hint names both. On ZULFACH the user inserts rows with F8. FACH and KLASSE are filled by the conversion step through Umschalt+F3, and their hints say these are the entries that need an allowed name. That matches the new lacksNewName helpers. LEHRER is filled from GPU004.TXT with F6 and MEHR_MINDER from LEHRER.TXT with F7. I still need to check each key against the actual key bindings, since a wrong key in a hint is worse than no hint. While editing the FACH spec I'll also fix the "zuläasiger" typo in the FACHALT header text.

Other code has to follow. The PageSpec struct needs the new member, ideally with a default so that any spec outside these hunks still compiles. The grid view must draw the hint when the page's table has no live rows and stop drawing it once rows exist. I'll check how "no live rows" is decided. Deleted records should probably not count as data, so a page holding only deleted records should still show the hint. The long strings are split across literals only to respect line length, and they must join back into proper sentences with the right spacing.

A test should confirm three things. Every spec for these seven pages has a non-empty hint that starts with "Noch keine Daten:". The FACHALT header reads "Nicht zulässiger Fachname". A rendered empty page shows the hint, and the hint goes away after an import adds rows.